The results table shows each model's Kolmogorov λ and its verdict, but nothing tells the user when a model is rejected, or when model 3 finds K and B not separable. In those cases the user may trust figures the data do not support. A plain sentence under the table should say so, in Russian and in the English output.

Today ResultsWords holds captions such as censored, upTo1000 and notSeparableCell, along with model captions, model titles and chart series titles. The table puts λ and KolmTxt (" <1.3581(0.05)" or " >...") in row 9 and goes no further. I am adding two notes under the table. The first names the models whose λ lies above the critical value, with their captions joined by ", " between a head string and a tail string. The second warns that when ModML ran and found K and B not separable, the repetition coefficient of the other models is only one of many equally good points. I keep the texts as fields of ResultsWords, as notSeparableCell is, so that the English override can replace them like every other caption.

In the builder, a model counts as rejected when KolmTxt starts with " >" and λ is finite. The second note appears only when some column other than ModML is present. The table also needs a Notes vector and a Rejected flag for each model, along with JSON output, a tint in the grid, and the separator fix in KolmTxt. The demo test should pin down the exact Russian sentence for the three rejected Pearson and Smirnov models.